In the Keys tab, the delete and revoke confirmations for a session key act on the very next key press. A bounced key from the one that opened the question, a quick burst of keys, or a key typed just after a help overlay closes can delete or revoke a key before the user has read the question. These actions cannot be undone. The question should accept an answer only after it has been on screen, uncovered, for long enough to read. Earlier keys should do nothing and say so, and n or Esc should still close it at once.

Right now the Keys tab has a `SlkView::ConfirmDelete` view and a `SlkView::ConfirmRevoke` view. Keys for the delete one go to `on_confirm_delete_key`, which answers whatever key arrives first. `draw` is const and records nothing, and `on_hidden` does nothing. So the tab cannot know how long the question has been readable. It should be a timing problem and not a matter of which key was pressed. The same gap exists in the Contacts, Settings, DApps and Requests tabs, and they are getting the same treatment. I want one shared timer, the `QuestionClock` from the reading-clock header, rather than a separate timestamp in each tab.

The clock has to learn about visibility from drawing. A question that is open but covered by help is not being read. So `draw` becomes non-const and calls `question.drawn(asking(), scene.covered, clock())` every frame. `on_hidden` calls `question.hidden()` so that switching tabs away and back starts the count again. I'll add `asking()` to cover both views, an `ask(SlkView)` to open either question in one place, and a single `on_question_key` that handles delete and revoke the same way, replacing the delete-only handler. The time source is an `Instant (*clock)()` member that defaults to `&Clock::now`, so tests can steer time without sleeping. The key handler in the .cpp still has to check with the clock before acting and show a notice when a key is too early. Cancelling must never be delayed.

Tests should fake the clock and cover several cases. A key right after opening does nothing and shows a notice, even at 80x24. So does a burst of ten keys in 100 ms, and so does a key shortly after help closes, since covered time must not count. A key well after the question has been in view sends SlkRevoke or SlkDelete. n and Esc close the question immediately.